The window's animated pictures, such as the brand animation, keep playing while the window is minimised or hidden. The flicker picture already holds still when nobody can see it, but the movies don't. They should pause when the window goes out of sight and pick up again on restore or show. Movies that weren't running, like the buttons' pictures that only play while held, must stay stopped.

Today the Animations event filter on the window reacts to WindowStateChange and Show only by calling showFlickerPicture, so the picture skipped by ticks appears on restore. Nothing touches the QMovie children, so they keep decoding frames behind a minimised or hidden window. I'll also listen for Hide and, on these events, pause every running movie found among the window's children. There is one catch: while Hide is being delivered, the window still counts as visible, so windowShowing() can't be trusted there, and I treat Hide as out of sight explicitly. On resume I must not simply unpause everything, because setPaused(false) on a NotRunning movie would start it, and the buttons' movies are meant to run only when held. So I remember the movies I paused, in a list of QPointer so that deleted ones drop out, and resume only those still Paused.

The test should check three things. Image5's movie goes from Running to Paused on minimise and on hide, and back to Running on restore and on show. A fresh QMovie that was never started stays NotRunning after a minimise and restore. The existing flicker-picture checks must still hold.